When the capture device delivers interlaced video as alternate fields, each in a buffer of its own, the mapped source cannot produce usable frames today. It can only copy whole pictures. Each pair of fields should be woven into one full frame, with the top field on the frame's first line and every other line after it, and the bottom field on the lines in between. This has to work for subsampled formats such as I420 too, so that interlaced capture gives correct full-height frames downstream.

Today copyPicture copies a driver picture line for line into a mapped GstVideoFrame. It handles padded driver strides, multiple planes, and refusing a short picture. A field is just a half-height picture whose lines belong on every other line of the frame. So I don't want a second copy loop. I'd rather describe the field as its own frame: take the frame's GstVideoInfo, halve the height, mark it progressive, double every plane's stride, and for the bottom field shift each plane's offset by one original stride. Mapping the buffer with that info lets copyPicture do the weaving unchanged, and chroma planes of I420 interleave the same way because each plane gets its own offset and stride. An odd frame height can't be split evenly, so I refuse it. The result is whatever copyPicture reports.

The source element will call this once per field on a shared buffer. The test data should gain a field column and check a YUY2 bottom field and an I420 top field. It should verify that the field's lines land on the right parity and that chroma is woven alike.